Setup dialogs can only put commands in their right-click context menu through the system-menu path, and that path binds the first command added to F1. Settings dialogs need extra context-menu commands that act on the model, and these must not take over F1.

Today the Dialog header offers addSystemMenuCommand, which builds a QAction for the label, connects it so it reports Notification::SystemMenuCommand with the command id, adds it to the window, and gives the first command the F1 shortcut and an accessible description. Settings dialogs now want context-menu commands that call into the model, such as building or loading a settings file through a profile. If they go through addSystemMenuCommand, whichever one is added first could take F1 when no help command was added before it.

I am splitting the shared part into a private addMenuAction that creates and connects the action. addSystemMenuCommand keeps its F1 handling for the first command on top of that, and a new public addContextMenuCommand uses only the shared part. The comment on the new function says clearly that it never answers F1. One case needs care: addSystemMenuCommand must still reach the action it just made through m_systemCommands, so addMenuAction probably has to record it there. A test should check that a context-menu command added before any system command neither gets F1 nor becomes m_firstSystemCommand, and that triggering it still sends SystemMenuCommand with its id.